At start-up the plug-in looks for a "default" preset in the configured preset folder and loads it. Today a relative folder path is resolved against whatever the host's working directory happens to be. A preset folder containing a link back up its own tree can hang the plug-in while it is being constructed. An oversized file is read whole. Start-up should find the default preset predictably, never stall, and refuse files that are too large.

Right now `loadStartupPreset` takes `getDefaultPresetDirectory()` and, when it is not empty, resolves it with `getCurrentWorkingDirectory().getChildFile`. That makes a relative setting depend on the host process. It then calls `findChildFiles` recursively, which follows links with no depth limit, and loads the first hit with `loadFileAsString`, with no size bound. Which hit comes first is whatever order JUCE returns, and a looping link can keep the walk running during the constructor. I'll accept only an absolute directory and skip start-up loading otherwise. The preset file loader elsewhere already insists on absolute paths, so this matches it.

For the search I'll use the `VekFiles::walkFiles` helper instead of `findChildFiles`. It never follows a link back up the tree and stops at a fixed depth. It visits each folder's files before its sub-folders, which gives a defined "first default". The callback stores the file and returns false to stop at the first match. An unset `juce::File()` means nothing was found. Reading goes through `VekFiles::readText` with `vek::maxPresetDocumentBytes`, the same limit the preset document and catalogue readers now use. A file that can't be read or is too big is simply skipped, because there is no UI to report to at this point.

Tests should cover these cases:
- a relative directory loads nothing;
- a tree with a self-referencing link returns promptly;
- a top-level default wins over a nested one;
- a default above the byte limit is not loaded.